The skin panel tests rely on unrealistic caption rectangles in the shared test skin. The expanel section uses a caption rect of (6,0,52,21), which fills the full bar height and ends far from the right edge. As a result, the close and roll buttons are only checked in the middle of the bar, and never at a caption area that is inset and reaches near the right edge, as real skins define it. The panel and expanel sections are getting realistic caption rects. The tests should check button placement and the rolled-up bar against that geometry. The empty-caption-rect test should state its own precondition instead of relying on the fixture's defaults.

The expanel test works out the caption area by stretching the section's captionrect across the panel. The skinrect is 96 wide and the panel is 150, so the right edge moves by 54. With the old (6,0,52,21) that gives (6,0,106,21). The close button, 15×15, sits at the right end of that area, centred vertically: (91,3). The roll button sits 2 pixels to its left: (74,3). The fixture's expanel captionrect is becoming (6,3,91,18), which is closer to what real skins carry. The same stretch then gives (6,3,145,18), so the close button lands at (130,3) and the roll button at (113,3). The y stays at 3 because the new rect is exactly 15 tall and starts at 3, so "centred" and "top-right corner" agree here. I'm updating the rect expectations and the pixel probes against closebuttonrect (2,276) and vrollbuttonrect (2,293) to those coordinates.

The rolled-up check needs more care. The bar is rollvskinrect in three parts, with fixed ends of 6 and 44. The right end therefore starts at 150−44 = 106 and maps to source x 2+52. The old probe at x=120 read source 2+96−30. But the roll button now covers 113 to 128, so that pixel would show vrestorebuttonrect instead of the bar. I'm moving the probe to x=108. That is still inside the fixed right end, mapping to 2+96−42, and left of the button. I'm labelling it as the fixed right end so the intent is clear. The vrestorebuttonrect probe moves with the roll button to 113+7.

For the panel section, the fixture probably gains a non-empty captionRect as well. The test EmptySkinCaptionRectShowsNoCaptionEvenInCaptionMode would then no longer test what its name says. I could pick a different section, but the test is specifically about TbsSkinPanel. So the cleaner fix is to fetch the "panel" TbsDataSkinPanelControl section from f.skin.data before adding the panel and clear its captionRect. An ASSERT_NE on the section pointer makes a missing section fail loudly rather than crash.

One edge case is whether the skin data is read when the control is added or when it paints. Clearing the rect before the call to add covers either case. Other tests that read the panel or expanel sections' caption geometry may also shift with the fixture change and still need a look, especially any that place children under the caption or measure the client area.

The tests should pin down a few things: both button rects at the new positions; button pictures taken from the right source rects at corner, centre and far pixels; a bar pixel in the fixed right end that the button does not cover; and the restore picture on the roll button when rolled up. For the panel, the test should confirm that an explicitly empty caption rect still shows no caption in caption mode.